Saving files is not durable. A replaced file can come back empty or cut short after a power cut, even though the write looked finished. An appended line can end up half on disk, and the next line then gets glued onto that fragment. The stats code also has its own copy of the replace logic. Every file write should survive a crash whole or not at all, with the same errors as today.

Today TextFile::ReplaceLines writes the new content to a sibling file named with ".saving~" and then renames it into place. Nothing makes sure the data or the rename reaches the disk, so a power cut can still leave a truncated file. The stats WriteBytesAtomically repeats the same idea with a ".tmp" file, has the same weakness, and keeps its own copy of error 75. AppendLine opens the file in append mode and streams the line. A short write leaves a partial line, and if a crash already cut the last line short, the next append runs straight into it. I want one durable replace routine in platform that both ReplaceLines and WriteBytesAtomically use, instead of patching two copies. It has to raise the same texts, so RaiseFileError leaves the anonymous namespace and gets declared in the header. The Windows-1252 plus CR LF encoding moves into TextFile::LineBytes so stats stops duplicating the loop. The ".saving~" temporary-name logic, including shortening names that would pass the longest allowed name, probably has to move into the new routine.

AppendLine should write through a descriptor. It checks the existing tail for a missing line end and adds one first. If the disk takes only part of the line, it cuts the file back to its earlier size before raising. Descriptor gains a Close that reports failure, treating EINTR as closed, since a failed close can mean the data was lost. WriteBytesAtomically keeps its 76 check on the folder. Tests should pin that appending to a file with an unterminated last line yields a line end before the new line. Appending to a missing file should create it. LineBytes should give the same bytes as before. A missing folder should still raise 76 and a failed write 75, naming the folder and the file as the comments state.